Renaming a remote file or folder to a name with leading or trailing blanks can go wrong. Some FTP servers report success but store the item under another name, for instance with those blanks trimmed. The list then shows a name that does not exist. The rename should fail visibly in that case, and the folder should show what the server really has.

Today ApplyItemName treats the server's success answer as final. It puts RemoteDisplayName(newName) into the row and records the raw name in m_rawNames when it differs. A server that quietly changes the name, probably by dropping a first or last blank, leaves a row pointing at nothing, and later operations on that row will fail. Parsing the server's reply for the real name is not reliable. A better check is to list the folder afterwards and look for newName. I do that in one more session.Run step, using ListEntries and HasEntry.

If the name is missing, I report "Rename failed." with both names and an explanation. Then I call pane->RefreshCurrentFolder(false) so the list matches the server, and return false. A cancelled lookup must not count as a failure, so I check session.WasCancelled(). A failed listing also leaves shown false, so it is reported the same way. A test should rename to a name with edge blanks against a server that trims them, and expect the error and a refreshed list.